Every media description writer builds an XML node tree for each entry, one node per value, and then spools it out. On media with many entries this work is probably a large share of the writing cost. Entries should be written straight as text whenever the result is exactly what the XML facility would print. Escaping, CDATA edge cases and traced runs must keep their current output and trace lines.

Today CQvSplit and CQvMediaFactory each add a "FILE" child to the factory node, pass every value through AddValueToFileNode, and call SpoolChild. CDATA values arrive already wrapped, because the values builder wraps them in an anonymous-namespace helper. I want a text path that both writers share. To decide whether a value can be printed as it stands, I need the raw text, so a value should carry a CDATA flag instead of being pre-wrapped. The node path gets the wrapping back at the point where it hands text to the facility. The two writers then differ only in their own AddValueToFileNode, so that goes in as a callback, and the node fallback still calls it. I keep nodes in a traced run so the trace still holds a line for every value. I don't make the text path escape on its own: it declines anything with markup characters, quotes or control characters, or "]]>" inside CDATA, and the facility handles those.

Edge cases: empty plain text becomes a self-closing element, while an empty CDATA section stays. Names are ASCII and text goes out as UTF-8. The factory now sets the counters itself and must roll back the file count if the write fails. A test should check that the text path and the node path give byte-identical output for plain, escaped, CDATA, empty and non-ASCII values. The two-space and four-space indentation still needs a check against the facility's printer.